The routine that drives a client connection has grown into one long loop that does three separate jobs inline: holding off while the client leaves too many replies unread, waiting for the rest of a partly received request (with the header timer and the "100 Continue" reply), and handing a whole request on to the HTTP server. The steps are hard to tell apart and hard to change one at a time. Please restructure it so each step reads as its own named unit, with no change in how connections behave.

Right now `Connection::process()` holds a `while (!m_closing && !m_awaitingAnswer)` loop. At the top of each pass it checks whether `m_socket->bytesToWrite()` exceeds `MaximumUnsentBytes`; if it does, it arms a single-shot connection on `bytesWritten` that clears `m_waitingForWrites` and calls `process()` again, then returns. After reading and framing, an incomplete request sets `m_needed`, starts or stops `m_headerTimer` depending on `headComplete`, and writes "HTTP/1.1 100 Continue" once per request when `expectsContinue` is set. A complete request is cut out of `m_buffer` (taking the whole buffer with `std::exchange` in the common case), the per-request state is reset, and it is fed to `m_relay`, closing if the relay is missing or not connected.

Nothing is broken; the cost is that all of this sits in one body. I plan to pull each job into its own private member: one that answers whether the client has too much unread and, when it does, arms the wake-up on `bytesWritten`; one that records what an incomplete request still waits for; and one that passes a whole request on. The backpressure check fits naturally into the loop condition itself, after `!m_closing && !m_awaitingAnswer`, so that short-circuiting keeps the old order: it is only consulted (and only arms the connection) when the other two conditions allow another pass. Since nothing follows the loop, leaving it there is the same as the old `return`. The two framing helpers take a `const FramedRequest&`, so the header needs a forward declaration of `FramedRequest` next to the one for `RelaySocket`, plus the three declarations.

The one place where control flow shifts is the relay check. Inside the new pass helper, `close(); return;` only leaves the helper, and the loop then re-tests its condition instead of leaving `process()` at once. That is equivalent only if `close()` sets `m_closing`, or otherwise makes the next pass harmless; I still need to look at `close()` to confirm that. On the normal path, `m_awaitingAnswer` becomes true before `feed`, so the loop ends exactly as it did when the old code went back to the top. The incomplete branch keeps its explicit `return` after calling the helper, and the error branch above it is untouched.

I do not want to go further, for example by moving the reading or framing into helpers as well, or by folding the `m_processing` guard into them. Those parts are short already, and keeping this a pure extraction makes it easy to check that behaviour stays the same. The `m_waitingForWrites` flag still keeps more than one single-shot connection from piling up, because the helper tests it before connecting, just as before.

Tests should pin down behaviour, not structure. They should cover pipelined requests in one read being answered in order. They should cover that reading stops while unsent output exceeds the limit and resumes after the client drains it. They should check that "100 Continue" is sent once per request and that the header timer runs only until the head is complete. They should check that a request arriving while the relay is disconnected closes the connection and feeds nothing further.